Dropping LZH archives, or ordinary files and folders, onto Zelkobar to make a self-extracting archive currently does nothing but show a "not available" notice. Users expect these drops to produce .exe self-extracting archives, just as the other drop actions already compress or extract.

Right now ProgramDrivers::MakeSfxFromDroppedArchives and MakeSfxFromDroppedItems ignore their arguments and only call notAvailable(texts::kTitle). The neighbouring drivers, such as CompressEachItem, already forward to free functions in the zb namespace, passing env_ and the drop details. I'll follow that same pattern. The conversion logic goes in its own compress unit, included here, so ProgramDrivers stays a thin dispatcher. The archive variant takes the paths and the LZH count. The item variant takes the paths, folder count and drop total. I need names for these parameters again, because they are used now.

The real work lives elsewhere. It needs new message texts: a missing Unlha32.dll, the prompt to skip the settings dialog for n LZH archives, a read-only .exe in the way, a file that is not an LZH, and a failed conversion. The archiver command also needs a way to put a quoted switch after the paths. Tests should confirm that each driver forwards its arguments unchanged, and that the kTitle notice no longer appears for these drops.